Scanning a string for the first of three delimiter bytes is a hot path, and `find_first_of3` currently handles only eight bytes per step with a portable word trick. On x86 targets with SSE2, I want this search to go faster by examining more bytes per iteration. The result must stay identical, including npos when nothing matches, and other platforms must keep working unchanged.

Today `find_first_of3` starts at `from` and, on little-endian machines, loads 64-bit words. It tests each word against `a`, `b` and `c` with the `kOnes`/`kHigh` zero-byte trick, and presumably a tail loop finishes the remaining bytes. That is SWAR, eight bytes per step. Where SSE2 exists, a 128-bit compare does sixteen bytes in a few instructions. So under `__SSE2__` I will broadcast the three bytes and compare a block against each. I OR the three masks and take `_mm_movemask_epi8`. Its lowest set bit, via `std::countr_zero`, gives the first match in that block. Because the blocks are scanned in order, that offset is also the first match overall.

The loop runs while `i + 16 <= n` and uses unaligned loads, so it never reads past the view. When it ends without a hit, `i` simply carries over into the existing eight-byte path, which I leave as is. That path still covers the leftover tail and the non-SSE2 builds. Still to check: whether the header already includes `<immintrin.h>` or `<emmintrin.h>`, and `<bit>`. Tests should pin down matches at every offset around the 16 and 8 boundaries, a `from` that is not zero, inputs shorter than 16, the case where two of `a`, `b`, `c` are equal, bytes with the high bit set, and the npos case.